A muhurtha calculation can use only one saved person today: `--person NAME`, with `--born YYYY-MM-DD` to pick between saved people who share a name. A wedding muhurtha concerns two people, and users want to name both from the saved people store. Each person should be named as `--person NAME`, or `--person NAME@YYYY-MM-DD` when the name is shared. Refusals should name the option the user actually typed and suggest the form that applies. Using a single person must behave exactly as it does now.

Right now `TakePerson` does everything inline once the store is open. It looks up `store.Named(name)`, narrows the matches by `choice.born` when one is given, and refuses in several cases: when nobody has the name, when nobody of the name was born on that date, when several people still match, and when the match has damage. The option names "--person" and "--born" are written directly into those messages, and so is the hint "say which with --born YYYY-MM-DD". That works for the single person of the calculation. The people beside them need the same lookup, but their refusals must point at a different way of giving the date.

I'll lift the lookup into `LookUpPerson(store, choice, option, bornOption)`. It returns a `Person` by value, because the vector it filters is local. `TakePerson` will call it with "--person" and "--born", so its messages stay word for word what they are today. When the option takes both the name and the date, callers pass the same name for `option` and `bornOption`. The helper uses that equality to choose the hint: "--person NAME@YYYY-MM-DD" instead of "--born YYYY-MM-DD". This seemed better than a flag parameter, because the two option names already say which form the user has. The damage refusal, with its advice about `people remove` and `people set-aside`, moves over unchanged.

Parsing `NAME@YYYY-MM-DD` also goes into this file, as `ParsePersonChoice`. Saved names could contain '@', so I split at the last '@'. The text after it counts as a date only if it is exactly 10 characters of digits and '-'. If it is not, the whole text is the name. A date-shaped tail goes through `ParseDate`, so a tail like 1990-02-30 is refused as an impossible date rather than quietly becoming part of a name. An empty name, such as "@1990-03-05" or an empty value, is refused with "the name is empty".

Other code has to follow. The header needs declarations for both functions, with comments saying which option each error names. The option reader needs `--person` to become a repeated option. The first value fills `o.person` and later ones go to `morePeople`. `--born` has to be refused when there are several people, or when the date was already given after '@'. The typed `--partner` options and the roles are handled elsewhere. The calculation probably reaches `LookUpPerson` once for each further person, but how it joins the results into the combined verdict still needs a look.

A few cases need attention. When `choice.born` is set and several people still match, the message lists their birth times and says the command line cannot tell them apart. That path is unchanged. The per-date refusal keeps listing `store.Named(name)` in full, not the filtered list, so the user can see every saved date.

Tests should cover several things. Naming both people in either order must give the same combined object, and a saved partner must match one typed with `--partner`. The refusals need exact text. That means the "--born YYYY-MM-DD" hint for the first person, and the "--person NAME@YYYY-MM-DD" hint for a later one. It also means a wrong date after '@' reported under "--person", the impossible calendar date, and `--born` refused alongside several people or alongside an '@' date. The existing single-person tests must keep passing unchanged.